Reading and training from model files has a few rough edges. If no model file is chosen, both ways of reading a GTM model still go ahead with an empty name, and the user gets an unclear failure instead of a plain "no model file was chosen" error. The full and sparse models each read the training file with their own copy of the same split/project logic, and that file should be opened with the SVM-format reader. The coverage checks and the 3-D projection also exist in more than one place. All of these should behave the same everywhere, and saved results must not change.

Today both ReadGTMModel overloads pass XMLFile straight to TGTMXML, even when it is empty. So a run with no model file fails somewhere inside the XML layer, and the message does not say what went wrong. I want an empty name refused at the top of each overload with one shared message. In the options overload the check goes before the scoped block that builds GTM_XML. In the model overload it goes before the dynamic_cast dispatch. That way nothing is constructed or opened for a missing name.

The two SetGTMMols overloads, one for TGTMFull with TMatrix and one for TGTMSparse with TSMatrix, each repeat the same block. It opens TrainFile with a plain TFileReader. If iSplit > 0 it reads that many training rows and, with bProj, reads the rest into ZT/NMax. Otherwise it reads every row as training data. Only the model and row types differ, so I'll make one function template over the model and the rows type and call it from both. A common base class is not an option, because ZT has a different type for each family. The template opens the file as TSVMFile from iosvm.h rather than a bare TFileReader, so the training file goes through the SVM-format reader on both sides. The ReadMols overloads take a TFileReader&, so I expect TSVMFile derives from it, but I still need to check that before relying on it. Everything besides the training read stays in each caller. That covers the ProjFile read, the IStd rule for full models, and the sparse side clearing ZT when a projection file replaces split rows.

This file also has its own Covers helper, which tests Ub1 and each row's Ub against the requested sizes. Other places have near copies. I'll use the shared CoversRows instead. The DD < 1 check stays first in RequireCoordinateArrays, so the column bound is always at least 1. I still need to confirm that CoversRows gives the same answer as the old helper when NN is 0, because the old loop simply did nothing in that case. The error texts here stay word for word.

SaveDataCoordinates builds Z3D inline with a ParallelFor. Each row sums Z[i][k] * PC[k][1..3] from zero over the attributes in ascending order. The same projection is useful elsewhere, so it moves into a shared OnPrincipalAxes that keeps that loop exactly: rows are independent, and each sum keeps its order. This matters because changing the order of the adds would change the saved Z3D.mat files in the last bits. FPCheck still runs right after the projection, and Z.mat is written unchanged before it.

There are a few edge cases. With iSplit <= 0 and bProj set, nothing goes into ZT from the training file, just as before. An empty TrainFile returns before any file is opened, so NMax stays at the 0 that the full overload sets. In the sparse overload I still need to see where NMax is first set. The ProjFile read keeps its own ReadMols overload, which takes a file name.

Tests should cover several points. Both ReadGTMModel overloads called with an empty name should raise exactly the no-model-file message. SetGTMMols for each family should read the same rows for iSplit > 0 with and without bProj, and for iSplit <= 0. Z3D.mat should be bitwise identical to earlier output for a fixed model. A model whose Z or PC123 is too small should still be refused with the same messages, before Z.mat or Z3D.mat is touched.